When two copies of an HTTPFields share storage, one thread can build the shared lookup index while another thread copies that storage to make its own change. The copy can then read field links that are only half written, giving corrupted lookups or data races. Copying shared storage should always yield a consistent result, even while another owner is building the index.

_Storage::copy() copies the fields vector first and only then takes the mutex to copy the index. Building the index writes link data into the field entries themselves, and that happens under the same mutex. So a thread that is building the index lazily, for example through values(), can be writing those links while another owner copies `fields` without the lock. That copy can capture entries whose links are half updated. The fix is to take the lock before copying `fields`, so that the entries and the index are copied together as one consistent snapshot. I keep a single lock over both copies. Taking a second lock later would still leave a gap between them.

The test needs shared storage with enough entries that building the index takes a while: about 200 interleaved A and C fields, plus one extra insert so the index has to be rebuilt. One thread then calls values on its copy, which builds the shared index. The other thread appends to its own copy, which forces storage to be copied. The reader must get the values computed earlier, and the writer must see "new" as the last A value.